The single `comm/` header directory mixes two kinds of code: network and link-layer pieces (BVLC, MS/TP, BIP, NPDU, router, presence) and BACnet application services (DCC, reinitialize, APDU, Who-Is). Split it into a network group and a services group so that dependencies and ownership are easier to see.

This file pulls in bvlc, dcc, dlmstp, link_common, reinit and bac_presence, all from `comm/`. Once those headers are split, these paths stop resolving. So every include has to name the new location. bvlc, dlmstp, link_common and bac_presence are link or network concerns and go under `net/`. dcc and reinit are application services and go under `services/`. I keep the include order as it is and only rewrite the paths. I don't leave a forwarding header in `comm/`, because that would hide the layering I'm trying to make visible.

Other translation units need the same edits, including the UDP and stats code and the router source. The build include directories probably need a look too. A leftover `comm/` reference anywhere should fail the build, which makes the build itself the test: a clean compile with no `comm/` includes left means the split is complete. No behaviour should change.